The definition of the QUIL_STRING macro in the header is laid out unevenly: its buffer initializer wraps onto a second line, and the line-continuation backslashes follow that wrap. I want it laid out cleanly, in line with how the rest of the code is formatted, so later edits do not bring in stray whitespace noise. It must behave exactly as it does now.

QUIL_STRING declares a static buffer made of a length byte and the literal's text. The length byte is the literal's length, capped at 255. The macro then declares a QuilStringRecord that holds 1, a pointer to the buffer, sizeof(literal) + 1 and sizeof(literal) - 1. QUIL_STR casts that record to String*. The logic is fine. The only problem is layout: the initializer is split after the conditional expression, so the backslash column is fixed by that first initializer line, the widest one. I plan to put the whole initializer on one line and realign every continuation backslash to the new widest line. I will not wrap the block in formatter-off markers, because that would leave it drifting from the surrounding style.

Nothing else has to change. Callers go through QUIL_STRING and QUIL_STR, and every token stays the same. The length cap and the record fields keep their order and values. To check it, the code should compile as before, any string built with QUIL_STR should have identical length and contents, and running the project's formatter over the header should leave it untouched.